The catalogue log lines that report how long a database import or cleanup took use their own elapsed-time formatter and a nanosecond clock helper. These live in the catalogue log-text utilities and duplicate timing and time-span formatting that the common layer already provides. I want this code to measure and print elapsed time the same way the rest of the codebase does, so there is one definition of the duration format. The private copy should go away.

Today LoadDatabase and CleanupDatabase record a start value from detail::SteadyNowNanoseconds, then log detail::FormatElapsed(detail::ElapsedSince(start)). ElapsedSince divides a nanosecond difference by 100 to build a TimeSpan. FormatElapsed renders it by hand with snprintf as an optional days prefix, then hh:mm:ss, then a seven-digit fraction when it is non-zero. All of this sits in the catalogue log-text file beside GroupDigits. It duplicates what a common Stopwatch and DateTimeText::FormatTimeSpan presumably already provide, so the same duration can be printed in two slightly different ways.

I'll construct a const Stopwatch at each start point and log DateTimeText::FormatTimeSpan(stopwatch.Elapsed()). That needs the DateTimeText and Extensions headers from core/common, which is probably where Stopwatch lives. I could keep FormatElapsed as a thin wrapper over the common formatter, but callers would then still have two names for one job. Deleting it, along with SteadyNowNanoseconds and ElapsedSince, is cleaner. The chrono and cstdio includes in that file can then go, since they only served those functions. Its ElapsedTimeForm test goes too, along with the limits include it pulled in and the clocale include. GroupDigits and its test stay as they are. I still need to check that nothing else calls the removed helpers.

The old formatter handled negatives and the int64 minimum explicitly. I should confirm that the common formatter's output fits these log lines, since the text may differ in small ways, such as how a zero fraction is shown. Any coverage of the format belongs with the common formatter's own tests, not here. Separately, the benchmark's scratch folder gets a RAII holder whose destructor removes it while ignoring errors, instead of an atexit callback that re-entered Folder().